The UI test sources are not formatted the way the project's code formatter expects. For example, the continuation lines of the German message literal are indented one column too far. The formatter check flags them, and the noise hides real changes in review. These files should be brought into line with the formatter output, with no change in behaviour.

In the test that checks the refused instance check is explained in German, the adjacent string literals that make up the expected message continue on lines indented one space past where the formatter aligns them under the first literal. The literals themselves are correct: the text, the "\r\n" separators and "(Keine Berechtigung)" stay exactly as they are. So the expected message the test compares against the clipboard text does not change. I am only shifting the indentation by one column.

Elsewhere, the same formatting pass rewraps the D-Bus call in the screen reader's Name helper and the Find call that takes a lambda. I am not hand-tuning these. I am taking whatever the formatter produces, so the check stays quiet afterwards. Nothing here needs a new test. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.